Starting the program decodes every embedded picture up front: about 38 megapixels of PNG, frames, textures and brush sheets alike. A command-line run that applies one effect pays for all of it even though it reads only a few pictures. Pictures should be decoded only when something first reads them, so the command line pays just for what its effect uses. The window can still warm them up behind the splash. The benchmarks should keep measuring honest costs.

Today loadRepository builds the whole Repository eagerly. It queues every built-in picture, decodes them on two threads (the caller plus one helper std::thread), picks the default frame and brushes, and runs LoadTextures to build the watercolour luminance grid. Nothing can skip a picture it does not need. I am moving the repository's pictures, and the grid derived from the watercolour texture, to handles that decode on first access. They are probably read with -> and forced with get(). That lets me drop the two-thread loader instead of trying to make it smarter about which pictures matter. The window can still decode everything ahead of time while the splash shows.

This benchmark file has to follow. BM_DecodeBuiltInPictures still decodes every embedded file, but its comment should say that this is the window's warm-up behind the splash, not what every start-up pays. BM_LoadTextures copies WatercolorTexture from the shared repository. If that handle has not been decoded yet, the first timed LoadTextures would also pay for the PNG decode and skew the grid measurement. So I force it with get() before the loop. WatercolorTexturePixels and DefaultBrushes become handles as well, so their uses go through ->.

Other code also needs a look. The tests compare Brushes by size and cacheKey and copy cells out of DefaultBrushes, so those accesses change the same way. Tests should pin down three things: a picture decodes once even when several threads ask for it at the same moment, assigning a plain QImage to Brushes still installs exactly that image, and the luminance grid is empty for a null or zero-sized texture.